In PH mode the scan only needs to know whether each ICD code exists in the diagnosis table, yet it still fetches every code's full row and description. The PH scan should check only whether each code is known and give the same results as today, with less data pulled per batch.

Today classifyIcd calls m_lookups.icdByCode(code) in every mode. In PH mode it uses the result for only two things: whether it is empty, which sends the line on to the by-description lookup, and the early return that skips the description comparison. So the batched lookups prefetch CODE and Description for every line even though the PH scan never reads those columns. I'll add a known-or-not query to the lookups. For the PH path, classifyIcd will call icdCodeKnown and, when the code is known, wrap an empty IcdRow{} in an optional, so the rest of the function keeps its shape. That placeholder is never dereferenced, because the m_phMode return comes before any use of byCode's fields.

The batched side needs a keys-only fetch and a separate InOrder of bools. icdByCode should assert that it is not running in PH mode. The default icdCodeKnown simply forwards to icdByCode, so the per-line lookups keep working as they do. The row decoder needs a change too: it currently treats an empty m_positions as "not yet placed", and a column list that is itself empty would trip that check, so it should use an explicit flag instead. Tests should compare the PH lookups' icdCodeKnown against perLine's icdByCode, with keys asked out of order and repeated, and should cover both a known code and an unknown one.